The device simulator keeps its own copies of the Modbus function codes, the stream sub-function codes and the register addresses it models. The SDK also defines the same numbers, and it does so in several places. If any of these values changes in the SDK, the simulator will go on serving the old numbers and nothing will notice. Tests against the simulator would then pass while real hardware behaves differently. The simulator should serve the same numbers the SDK sends, taken from one definition, so that the two can no longer drift apart.

Right now the simulator declares its own constexpr values in namespace sim. The function codes are 3, 6, 16, 23 and 100. The stream sub-functions are 0, 28, 30, 32 and 34. The modelled registers are 0, 3, 317, 336, 338, 342, 348, 350 and 432. The SDK repeats these numbers in more than one spot. The actuator header has a registers namespace. The stream controller header has the stream sub-codes. The request builders and the actuator source each have private function codes, and the actuator source names them kFunctionRead and so on. Nothing ties any of these copies together. So the simulator is a second, independent guess at the protocol, when it should be a reflection of what the SDK sends.

The fix is for the SDK to own these definitions in two shared headers: sdk/modbus/function_codes.hpp and sdk/actuator/register_map.hpp. The simulator then includes those headers. I could copy the SDK values into sim once and add static_asserts to check them, but that still leaves two sources of truth. I want to keep the sim-side names, kRegMode, kRegCommand and the rest, and bind them to registers::kModeReport and the matching SDK constants. Then the body of the model does not change. The function codes and stream codes I can bring in with using-declarations, since the names are the same. The exception codes, error bits and haptic flags stay local to the simulator, because the SDK does not define them.

Other code has to change at the same time. The registers namespace moves out of the actuator header into register_map.hpp. The stream sub-codes move out of stream_controller.hpp. The request builders and the actuator source drop their local copies. The actuator source switches from kFunctionRead, kFunctionReadWrite and kFunctionStream to the shared names. kStreamResponseLength is also removed from both source files, so the shared header probably needs to define it. I still need to check that it is there. I also need to check for any remaining references to the old private names, and for any file that took kStream* from stream_controller.hpp without including the new header. Including the shared headers from sim should also not pull the wider SDK into the simulator build beyond those two small headers.

For tests, the existing simulator round-trips should keep passing unchanged, because every value stays the same. A useful pin is a compile-time check in the simulator test. It should assert that kRegMode equals zelkSDK::registers::kModeReport, and that the stream codes match. A read of the position and force registers through the SDK client against the simulator should confirm the wide-register addresses line up.